QML screen tests have no way to see which addresses the QML engine requests from the network, for example when an Image loads a remote source. Tests can already check which URLs the screens ask the desktop to open, but they cannot assert on network fetches. Tests should be able to call `screens.fetchedUrls()` to get the fetched addresses, reset for each fresh app.

Right now the screens helper stores the engine in setEngine and nothing more. freshApp builds a new FakeApp, sets it as the "app" context property and clears openedUrls, so tests start clean for desktop opens. Nothing watches what the engine loads over the network, so a test cannot prove that a screen tried to fetch a particular image or resource. The engine's network access goes through a QQmlNetworkAccessManagerFactory. The straightforward hook is a factory whose managers record the requested URLs, installed with setNetworkAccessManagerFactory when the engine is attached. I'll put that in a separate FetchRecorder helper instead of inlining it, because the factory's create() can be called from loader threads. The recorder needs its own locking and a clear() method, and that logic belongs in its own file and build entry.

The recorder is a member and not a heap object, so it lives as long as this helper. The engine does not own the factory, so this should be fine as long as the helper outlives the engine. That still needs a check in the test setup. freshApp clears the recorded fetches next to openedUrls so each test begins empty. fetchedUrls() is Q_INVOKABLE and returns a copy. A test should load something remote and confirm the URL shows up, and it should confirm the list is empty again after the next freshApp. FetchRecorder also has to be added to the test build.